Printing one view of the anatomical diagram has two gaps. For an admission whose vital signs are not taken yet, printing either view is refused with the "missing" message, as if nothing were drawn. It should print the stored view, with the patient's name filled in and the BP, HR, RR and examination date lines left empty. Also, when the other view has been cleared but that deletion is not yet stored, printing this view must leave the deletion pending. Exit must still ask about unsaved changes, and answering Yes must delete the other view's stored picture.

The print test covers two cases under one "nothing to print" test. One is a view the user cleared. The other is an admission with no vital signs. Both expect the information message and no document. The second case is the one I want to change. A nurse can draw the diagram before vitals are recorded, and refusing to print that drawing hides real content. The print data was probably looked up through the latest vital-sign taking and treated "no row" as "nothing to print". The rename on the store side, from printDataNeedsVitalSigns to printDataOfTheLatestTaking, points that way. The data should now come back without those values, and the page should print with its labels alone.

So the no-vital-signs rows leave nothingToPrint. That test now always uses an admission with vital signs, always clears the view and draws on the other one, and checks that cleared(view) is true. A new test, pageWithoutVitalSigns, covers both engines and both views. It paints the view and prints it. It expects no message and exactly one document. It reads the PDF back and checks three things: the "BP:", "HR:" and "RR:" lines hold only their label, the date line reads exactly "DATE & TIME OF EXAMINATION:", and the "NAME:" line is longer than its label. The name check proves the page still has the admission's data and is not simply blank. The blue picture must also still sit in its rectangle.

Reading words back from a PDF is now needed by more than this file. The admission-record footer tests also need words with boxes. Until now, readPdf ran pdftotext with -bbox, matched the page and word tags with regular expressions and unescaped the entities itself. Rather than copy that parser, I move it to a shared helper that returns the page width and the words of each page. readPdf then keeps its PrintedPage shape: it takes the width, counts the pages and appends every page's words. Word becomes an alias for the shared word type, so the rest of the file is untouched.

The second gap concerns the pending-state flag. Tests read blnUnsaved directly. A cleared view whose deletion is still pending is probably not reflected in that flag once another view is stored by printing. So I read the state through an unsaved() query, in this file and in the store and window tests, so it can take pending clears into account. In printOneViewStoresItFirst I add an otherCleared column. In that case the other view is painted, saved and then cleared before this view is painted. Painting this view last keeps the order the same for both cases.

After printing, the printed view has exactly one stored row and is no longer changed. The other view keeps whatever it had: no row if it was only drawn, and its stored row if it was cleared. changed(other) is true only in the drawn case, but unsaved() must be true in both. Then comes the Exit step. Exit asks exactly once, with "Do you want to save the changes before closing the application?", and the window closes once. After answering Yes, the other view has one row if it was drawn and none if it was cleared.

The failedStoreNeitherReloadsNorPrints and savePrintClose tests switch to unsaved() with no change in meaning. One edge case needs care: the cleared-other path must really start from a stored row. That is why the save happens before the clear. Without it, "still pending" and "nothing to delete" would look the same.